Some source and test files don't match the formatter's output. A few lines run past the column limit, one condition is split when it would fit on one line, and a trailing comment is out of alignment. The `--delete` help text is also too wide for a normal terminal. The tree should be tidy so format checks stay clean, with no change in behaviour.

In this test file, the `RemovePathTest` table is built with `INSTANTIATE_TEST_SUITE_P` from `PathCase` entries. Only the "file_two_down" entry is long enough to cross the column limit; its neighbours, including "root_with_two_slashes", fit. I will wrap that one entry after its fourth argument and put `RemoveResult::Removed` under its first argument, the way the formatter does. I could shorten the strings or turn formatting off around the table, but I won't. The first field probably names the generated test, so renaming it would change test identities. A formatter exception would only hide the next long line.

The same cleanup touches other files. In the category-keys test I wrap an `EXPECT_NE` call. In `CliOptions` I realign the trailing comment on `deleteRequested`. In `CategoryOfKey` I join the condition onto one line. In `CliUsage` I re-wrap the `--delete` description. That text is runtime output, so any test that compares usage text exactly still needs a check. I am only moving the line breaks, not changing the wording. No new test is needed. The existing cases should produce the same instantiations and results, and the formatter should then report no changes.